When opening a script or saving one in the SQL tool fails, the message shows only the file name and the system's raw error text. A user can't easily tell why it failed, such as the file not being there or the folder missing. The message should state the cause in plain Chinese first, with the system's text on the next line, so people can fix the problem themselves.

Right now SqlToolWindow::openScript shows "文件“%1”打不开：%2" and saveScript shows "文件“%1”无法保存：%2", filled from f.errorString(). That text comes from the system. It doesn't separate a file that isn't there from a folder that isn't there, and it isn't in the user's words. Other windows are getting the same treatment for their database and file errors. So rather than writing cause-guessing in each slot, I want one shared helper that takes the QFileDevice and returns the message. Both the QFile read and the QSaveFile write go through it. The helper probably has to look at the path itself: a missing file gets "文件“…”不存在。", and a missing parent folder on save gets a line starting "文件夹“". The raw error string follows on the second line.

The test needs two cases. The first opens a nonexistent nothing.sql under the test home. Its message must start with 文件“ and its first line must end with 不存在。. The second saves into no/such/folder after putting text in Memo1, and its message must start with 文件夹“.